The settings for number display (the decimal count read through G()) live in the shell namespace. So do the text helpers: ResultLines, FormatNum, FormatTerm and ParsedMarkup. Because of that, any code that only wants to format or collect result text has to depend on the UI shell. The text-formatting pieces should sit in their own text namespace, separate from the shell. The shell should keep only what really touches panes and forms, such as WriteResults and Shared(). Behaviour must not change: results, rounding and logs should read exactly as before.

In the particle statics code I read the decimal count through shell::G().Decimals in four places. Those are parsing a typed vector in AddParticleForce, solving equilibrium in Solve, building the solution table in PutSolutionInTable, and loading forces from the grid in SolveForcesFromGrid. Solve and PutSolutionInTable also build shell::ResultLines. I am moving the formatting state and the line container into a text namespace, so each of these spots must name text::G() and text::ResultLines instead.

I only move the text types, the formatting helpers and the settings accessor. shell::WriteResults stays in shell, because it writes into a plat::RichPane. Its declaration will take a const text::ResultLines& and BuildMarkupDocument will take a text::ParsedMarkup. shell::Shared() also stays in shell: SolveForcesFromGrid reads PicWidth and PicHeight from shell::SharedState, and that state belongs to the workspace, not to text formatting. I could leave shell aliases for the old names to ease the move. I'd rather update every caller, so that nothing keeps quietly pulling text utilities through shell.

Other places need the same edit. The parab helpers Rd, R6d and FN, and their using-declaration for FormatTerm, need it. So do the MRUA three-point fit lines, RunVectorProcedure and its local Write, and the Write members of the motion procedure classes. The tests need it too: the dispatch test, the writer tests that build an empty or 300-line ResultLines, the print-log fixture, and the MRUA ResetModel that sets Decimals to 3. This is purely a rename, so the existing tests should pass unchanged apart from these qualifications. The check that matters is that one G() instance is shared. Setting text::G().Decimals in ResetModel must still drive the rounding in PlainRounded and Rd. Otherwise I would have two separate settings objects that could drift apart.